The search window's own commands still sit in the window code instead of in the harvest session. These are: opening a typed address, back and forward, the script-dialog ("禁止弹出脚本提示") switch, exporting the list to a text file, saving the page source, and what happens when the window loads and closes. Because of that they cannot be tested without a window. The session should own these decisions so the window only wires buttons to it. The export should keep its plain "title-【type】state" line format in UTF-8, report the saved size in kilobytes, and be written whole or not at all. Closing the window should bring back the start-up window unless the download window is open.

Today HarvestSession holds the harvest list, the transfer, the harvester and the analysis. It also holds the clear commands and requestClose, which refuses while an automatic analysis runs and otherwise turns automatic mode off. It keeps references to the Browser and the Prompter, but it drops the AppSettings it is given and passes it straight on to its members. Loading the search window's settings needs that object, so I keep an AppSettings reference next to the browser.

I give the session named statics for the messages: the address prompt, its title, and the "保存文件完毕：" notice. That way tests can match the exact strings. windowLoaded takes a SettingsStore, reads the search-window settings, turns silent mode on and navigates to about:blank. The home page comes later in openStartPage, once the window shows. Silent mode lives on the Browser. setSilentMode emits silentModeChanged only when the value really changes, so the menu check follows it without echo loops. openAddress switches silent mode off for https:// addresses and on for anything else. A bare host has to be read the way a browser's address line would read it.

For export I keep the text building pure in a static exportText, so the line format can be tested directly: title, "-【", type, "】", state, then CR LF. kilobytesText formats "#,##0.0". Both export and source-saving go through a QSaveFile helper, so a failed write leaves no half file behind. A name typed without an extension gets the command's own suffix. Saving the source stays quiet and only emits pageSourceSaved. Closing needs to know whether the download window is open, but that window is not the session's business. So I take a std::function query instead of a pointer to it, and windowClosing emits startupWindowRequested only when the query says the download window is closed. I still need to decide what happens when no query is set.

While I am here, the clear commands ask through modal boxes, and an automatic analysis may start while a box is open. I check again after the answer. Tests should pin down the export bytes, the kilobyte text, that silent mode follows the address scheme, that no signal fires when silent mode does not change, that clearing is refused if analysis began during the prompt, and that the start-up request depends on the download-window query.